The mesh editor has no way to read or change a single polygon's mapping coordinates. The Tex command only opens a bare "Mapping Coordinates" window that is not tied to any polygon. What is wanted is a way to get and set a polygon's U, V pairs, to give a polygon a mapping block when it has none, and to take one away. Each change must be one undo step. A request that cannot be met must be refused and leave the shape unchanged. The mapping window then needs to open on the selected polygon.

Right now Tex creates a window of class CLASS_MAPPING_COORDS at fixed coordinates and sets its title, and nothing more. No mesh-level function lets a caller read or write a polygon's mapping block. I plan to add MeshGetMapping and MeshSetMapping. Get copies the 2n values from ShapePolyMapping into out and returns 1. It returns 0 without touching out when the polygon has no block or does not exist. Tex will call MappingOpenTex on MeshFirstSelectedPolygon, so the window shows the selected polygon rather than the shape's first.

Set has three cases. If the polygon already has a block, I save undo and overwrite the 2n values in place. If uv is null, I remove the 4n bytes through ShapeRemove and clear PC_MAPPING in the count word. If there is no block yet, I check HasRoom first and only then save undo, so a refusal leaves no undo step behind. I then build the block with AddMapping, which presumably places it behind the point indices and any per-point normals. Removing is a no-op returning 0 when there is no block. A missing polygon returns 1.

The test starts from a smoothed square so that polygon 0 has normals. It first checks that the polygon has no mapping. After a set it checks that the values read back exactly, including 16384 and -16384. It also checks that the normals are unchanged and the next polygon's points are intact. A second set followed by a null set must bring Used() back to its first value. One undo must restore the second set's values. Finally, with LeaveRoom(11), setting on polygon 1 and on a missing polygon 2 must both return 1 and leave Used() as it was.